Some GL drawing helpers sit under the handheld device tree even though other devices need them too: the offscreen target, framebuffer entry points, picture loading, polygon building and point projection. Sprite loading also has no way to ask for a normal map, which devices with 3D lighting would use. I want these helpers shared between devices, and I want the sprite-loading command to request a normal map where the device keeps one.

This header, the handheld OpenGLRainbows class, includes the offscreen target from the handheld folder. Its LoadSprite takes a sprite slot, a file name and a colour key. The offscreen target, framebuffer entry points and polygon helpers are moving to the shared devices folder, so the include has to follow them. The .cpp and the offscreen target test need the same path updates. The screen projection that sits inside ProjectToScreen moves into the shared ProjectPoint, and ProjectToScreen then only reads the GL matrices and calls it.

For sprites I am adding an int normalMap parameter that defaults to 0. Existing callers keep compiling unchanged, and the default-key load command can pass 1 without each device needing its own entry point. The handheld keeps no normal maps, so its definition leaves the parameter unnamed and ignores it, and the header comment says so. A test should check that a handheld sprite loads the same with normalMap set to 0 or 1, and should pin ProjectPoint's output and its false return when clip w is 0.